The text-drawing lambda in builtin_draw_text puts each if/else-if body on the same line as its condition, which breaks the one-statement-per-line layout used elsewhere. The wanted outcome is formatting that matches the project's style, with drawing behaviour left exactly as it is.

Inside the per-glyph callback in builtin_draw_text, each pixel either gets blended with DM_DrawAlphaPixel2 in m_wTextColor when is_ink(v, levels) holds, or gets set with DrawPixel in m_wTextOutColor when is_edge_marker(v) holds. Both branches are written with the statement on the same line as its condition. Nothing is wrong with the logic. This is a layout problem: a one-line if with a trailing else-if is hard to scan, and a long condition would push it past the line limit. Reformatting of this kind is probably being applied across several files at once, since the same style is appearing elsewhere.

I move each body onto its own indented line. I don't add braces, because the goal is a layout-only change. Order, conditions and arguments stay the same, so the ink test still runs first and a value that matches both still gets only the alpha blend. No new test is needed; existing rendering output should not change.